Saving the catalogue can report success even when the copy to disk failed, for example on a full disk or a failing write. A truncated save file is then kept as if it were good. Save should report any failure and discard the incomplete file.

Right now SaveCatalogue opens the save file and runs sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish. It ignores the results of the step and the finish. Afterwards it takes rc from sqlite3_errcode(file). Errors from a backup are reported by the step and the finish calls, not necessarily on the destination connection, so a disk-full or I/O error can leave rc at SQLITE_OK. The result of sqlite3_close is also dropped. Because of this, the branch that calls RemoveSaveFile can be skipped even though the file is incomplete.

I'll handle each case on its own. If backup_init returns null, I take the error from sqlite3_errcode(file), because that is where init reports it. Otherwise I keep the step's result and take rc from finish. If finish succeeded but the step did not return SQLITE_DONE, I use the step's code. A failing close also counts as SQLITE_IOERR when nothing earlier failed. A test should simulate a failing write during the step and check three things: SaveCatalogue returns non-OK, the save file is removed, and a normal save still returns SQLITE_OK.